On file systems that refuse the exchanging rename, a save that is killed between its two moves leaves nothing at the font's path. The font then sits only under a spare work-folder name that nothing recognises, so it looks lost. A failed attempt to move it back is also reported as an ordinary failure with nothing changed. Wanted: at every point where a save can be killed, the font is either in place or under a name that marks it as the moved-aside font, so it can be put back. The case where it cannot be moved back should be reported as its own outcome. This needs tests that kill a save at each step.

Today swap_folders tries renameat2 with RENAME_EXCHANGE. Where the file system refuses it, the fallback renames the target to `spare` and then `incoming` to the target. If that second move fails, it renames `spare` back and returns Failed, whatever that last rename did. On success the old folder stays at `spare`, and `old_at` points there. A SIGKILL between the two moves leaves no target and an old folder under a name that only means "spare". A failed move back is reported as "nothing changed", which is false: nothing is at the target.

I am renaming the parameter to `aside`. That name marks the font as moved aside, so recovery (restore_moved_aside, which the save path calls before building) can recognise it. For that mark to be trustworthy, a folder may carry it only while the target is missing. So after `incoming` is in place, I move the old folder on to `incoming`'s former name, where its removal picks it up. If that rename fails, `old_at` stays `aside` and the result is still Exchanged. A failed move back becomes Stranded, and I keep the original errno so the caller reports the real cause.

The `try_exchange` flag only served tests. In its place I add a test seam: a flag that refuses the exchange, and a callback at each SwapStep. With these, a forked child can be SIGKILLed at Ready, OldMovedAside, NewInPlace and OldRenamed. The tests should pin down which folder is at the target, and which work folders remain, after each kill. The fallback test should check that the old folder ends at `incoming`'s name with no `aside` left. The saving code still needs a look for how it handles Stranded.